When a font file holds several faces, the runtime cannot choose the face matching a requested style such as bold or oblique. It needs a way to pick the face index whose style matches the request. Files that do not match, or are not fonts at all, should be reported as having no match rather than silently falling back.

The font code loads font bytes, checking the save area before the bundles, and opens FreeType once per table start. I see nothing that looks inside the loaded bytes to tell which face carries which style flags. I want a helper, FindFaceIndex, that takes a raw byte buffer, its length and a style value. It returns the index of the first face whose style flags equal that value, or -1 when no face matches or the bytes cannot be parsed. Taking a buffer rather than a path keeps it separate from the lookup order between save area and bundles. I read the style values as FreeType's style flags, where 1 is italic and 2 is bold. That is probably right, but it still needs a check against the code that calls the helper.

The test uses single-face DejaVu files, so every match it expects is index 0. It should pin down that the regular face matches 0 and not 2, and that the bold face matches 2. The oblique face should match 1 but not 3, which shows the comparison is exact equality and not a check that some bits are present. A buffer that is not a font should give -1 instead of crashing.